Today, asking for a local image's architecture accepts whatever Docker prints as long as it is non-empty once trimmed. That includes arbitrarily long text, line breaks and unexpected characters. The answer later becomes part of a "linux/<arch>" platform argument, so odd output could make a later container start fail. We want the architecture reported only when Docker's answer looks like a real architecture name, which is a short plain word. Anything else should count as no architecture at all.

Right now local_image_arch runs "docker image inspect" with a 10s timeout and reads its entire output. It ignores the exit status, lower-cases and strips the text, and returns it whenever it is non-empty. Two problems follow from that. The output read has no size limit. And the value feeds the platform flag unchecked, so text with a newline, a slash or other characters would go straight into a command line. Docker's real names are short words such as "amd64", "riscv64" and "s390x". I will pass docker_client::run a small output cap of 64 bytes. A truncated read is treated as no answer, because a partial architecture would be worse than none.

After strip and lower, I will accept only lower-case ASCII letters, digits and "_", at most 32 characters, and the result must be non-empty. This is an allow-list because a deny-list of "bad" characters would miss something. Trimming still happens first, so Docker's trailing newline is fine. An absent image still comes back empty and stays std::nullopt. The header's contract wording needs to say all of this, and it probably already does in the related header text.

Tests should check the following. "amd64\n" and "AMD64" give "amd64". A 33-character word gives nullopt. "arm\n64" and "linux/arm64" give nullopt. Output longer than the cap, which sets out_truncated, gives nullopt. Empty output gives nullopt.